Dilute brine close to the critical point of water is mishandled by the homogenization checker. For a bulk x of 2e-4, the vapour on the dew-point curve holds only about 1.6e-6 to 6.9e-5, so a point whose vapour fills the inclusion at (Th, Ph) lies off its boundary. Such a point should count as the inclusion's homogenization only when the state search actually found one fluid at Th and none a probe step below. Without that, the checker must refuse it, so verdicts rest on states found, not on geometry alone.

The independent judge in the inclusion_state test helper, JudgeHomogenization, refuses these dilute points on the Dew boundary, because the bulk composition sits well above what the dew curve allows. IsHomogenization cannot give a matching verdict without knowing what the state search saw near Th. So it needs to take the search's findings as an input: whether one fluid was found at Th, and whether none was found kFirstTransitionProbe below. It should accept only when both hold. Widening or narrowing kHomogenizationBoundaryReach is the other fix the code hints at, but a reach wide enough to admit these points would also admit points the search rejects. Tying the verdict to the evidence keeps the checker and the search consistent.

The edge cases are partial evidence. Default-constructed evidence, one fluid at Th without the check below, and the check below without one fluid at Th must all be refused. Only the full pair passes. I will pin this down across a small grid: Th of 644.5, 645.5 and 650.0 straddle the critical region, and Ph runs over 10, 15 and 19. Each volume comes from isochore_detail::vapourVolume, so the test needs phase_volumes.h. For each point the test expects the judge to refuse, every partial evidence to be refused, and full evidence to be accepted.

Callers of IsHomogenization probably have to pass the evidence from FirstTransitionOnHeating. That likely means the number of judgements at once is passed to FirstTransitionOnHeating directly rather than set through a scoped object. The FirstTransition determinism test should then call FirstTransitionOnHeating with 1, 3 and 8 judgements and compare points bit for bit. Other call sites still need a look.